The basic section result reports moments about the centroid but not where that centroid lies, so nothing downstream can place the centroidal axes on a drawing of the shape. It should also report the centroid position, in the same axes as the shared section outline description, and use field names clear enough to read beside it.

Today Basic carries area, ix, iy, ixy, the four extreme-fibre distances, the plastic moduli and perimeter. FromPolygons works out cx and cy, and sets each to zero where the section is mirrored in the other axis. It then moves the vertices to the centroid and throws both numbers away. The shapes are also being moved into a shared geometry header, since the polygon code now takes a Geometry through FromGeometry. So the centroid needs to be stated in that header's axes. I will add centroidX and centroidY and include the geometry header so the comment can refer to SectionGeometry. I will also rename ix, iy and ixy to secondMomentX, secondMomentY and productMoment, because ix and iy clash with the radius-of-gyration keys p[ix] and p[iy] used in Complete.

The renames reach every reader. Complete, with its principal-axis formulas and modulus divisions, has to switch over, and the rest of the project still needs a look for other users. Tests should check that the centroid is exactly 0 on each mirrored axis, for example an I-section. They should also check a non-zero value for an asymmetric case such as an angle or a tee, compared against a hand calculation. The moment values must come out unchanged after the renaming.